The red problem line under the first tab's header disappears when the program restarts. Today it shows the last playback problem of the day (a missed or failed programme) until the user opens the play log, but only for problems written while the program is running. After a restart the operator never learns about problems from earlier in the day that they had not yet looked at. The line should survive restarts until the log is actually opened. Once the log has been opened, the problems already seen should not come back at the next start. A new problem after that should show again.

Right now, installAsRunLog wires the line with two lambdas and a shared int. One lambda listens to AsRunLog::problemWritten, ignores records not dated today, counts missed events, and sets the red text. The other hides the line and resets the counter when AsRunLogWindow::opened fires. All of that state lives in memory. A fresh process starts with the label hidden and the counter at zero, so anything written earlier today is lost from view. Two things are missing: a record of when the log was last opened, and a rebuild of the line from the log at start-up.

For the first, I'll store the moment the log was opened in the settings, as a new field strlogseen on TGlobal, formatted "yyyy-MM-dd HH:mm:ss", and save it with SaveSettings. A failed save is only logged as a warning, because the line is a convenience and not worth interrupting the operator over. For the second, I'll read asRunLog().day(today, true) and feed each record at or after the seen moment through the same display path live records use. That way the count of missed programmes and the "latest one" text come out exactly as they would have appeared live. Reusing the display code is the reason I'm pulling this into a small QObject class, parented to the label, that owns the counter and has show, seen and restore methods. Keeping the lambdas plus a separate restore function would duplicate the formatting and spread the counter across closures. I'm assuming that `true` argument to day() selects problems only, and it still needs a look. I also need to check what it does with records from other days.

The awkward part is timing. The database opens during the main window's first show, not when installAsRunLog runs. If dbhouse() is already open, I restore at once. Otherwise I install an event filter on the main window. On the first QEvent::Show I remove the filter and queue the restore, so it runs after the show sequence has opened the database, and only if it really is open by then. A restored_ flag guards against running it twice. The read is wrapped in try/catch, so a failing query only produces a warning.

Edge cases:
- If strlogseen is empty or unparsable, the QDateTime is invalid, and every problem of today is shown. That is the right default for a first run.
- Records equal to the seen moment count as unseen (>=). A problem written in the same second the log was opened will come back, and I prefer that over losing it.
- Yesterday's problems never show, because show() already rejects records whose date isn't today.
- Opening the log resets missed_ to zero. A later failure then shows its own text, without a stale "已错过" count.

Outside this file, TGlobal needs the strlogseen field, and it has to be loaded and saved like the other settings. The opened signal now goes to problems->seen(), and problemWritten goes to problems->show().

The test should simulate restarts:
- Reset the window, call destroyAppSettings so settings are reread from the file, then build a new TForm1 and reinstall the log.
- Write two missed programmes and restart. The line should be visible with "已错过2个节目" and the second programme's name.
- Move the clock forward, open the log, and check that the line hides and stays hidden after another restart.
- Write a failure after that and restart again. The line should show the failure's name and should not contain "已错过".